After reconnecting, an open message viewer can lose track of its message. Connect reads the mailbox again, so if another client expunged messages while we were offline, the viewer should still follow its own message. If that message itself was expunged, the viewer should say so.

Today ConnectCmd::doit starts busy, leaves record mode if needed, and reconnects. Then succeeded reports playback results, tells each viewer's attach pane that the session came online, and, if it was recording, sets the status. Nothing links an open ViewMsgWindow to its message again. Once the mailbox has been reread, a viewer still holds whatever reference it had before the disconnect. If another client expunged an earlier message while we were offline, the viewer points at the wrong message. If its own message went, a later delete from the viewer acts on something else.

My plan is to capture window_->viewed_messages() into a member viewed_ at the start of doit, right after begin_busy and before the connection changes. After a successful connect, and before the attach panes are told the session is online, I call window_->find_viewed_messages(viewed_) to match each viewer back to its message in the reread mailbox. The capture has to come from before the connect, because afterwards the old identities are gone. Two script cases should pin this down. In one, a viewer of message 3 survives "other-expunge 2" and "viewer-delete" removes the right message. In the other, a viewer of message 2 reports that its message is gone.